Every call that packs data into the length-prefixed zlib format starts a new deflate state, and that startup costs more than packing a few kilobytes. The fuzz target packs on every input, so it keeps its own copy of the packing code with a long-lived zlib state. That copy can quietly drift from the real format and its error handling. I want the library to let a caller pack through a deflate state it keeps across calls. The output must be the same format as today, each stream must start cleanly, and the fuzz target should use this instead of its copy.

Today `PackBytes(level, pieces)` works out the zlib level, adds the piece sizes, refuses totals above the `uint32_t` maximum, and writes the 4-byte little-endian length. It then calls `DeflateInto`, which builds its own `TZlibStream` from that level and throws if init fails. `DeflateInto` also uses the level for one more thing. If the level is `Z_NO_COMPRESSION`, it reserves the full bound (size plus a thousandth plus 64) at once. Otherwise it reserves at most 65536 bytes and grows the buffer as output arrives. So the level is tied to both where the stream comes from and how much room is reserved.

The fuzz target's `Pack` gets around the per-call startup with a static `TZlibStream` at `Z_BEST_SPEED` that it resets each time. But it repeats the whole format by hand. It writes the length without the `uint32_t` check and doubles a 4096-byte buffer. It calls `std::abort` where the library throws. That is a second implementation of the format that nobody tests as such.

My plan is to make `DeflateInto` take the stream and a `stored` flag instead of a level. I'll move the length prefix into a small `LengthField` helper so both entry points share the size check and byte order. The level overload keeps its current behaviour: it builds and checks the stream itself and passes `zlibLevel == Z_NO_COMPRESSION` as the flag. The new overload, `PackBytes(TZlibStream& deflater, pieces)`, resets the caller's stream, throws "Could not start compressing." if the reset fails, and passes `false`.

I considered an alternative: a static stream per level inside the level-based `PackBytes`. I'm not taking it. The level is chosen at run time, a hidden static would be shared between threads, and callers would lose control over how long the state lives. Letting the caller own the stream keeps the library free of global state. The fuzz target can then keep its static as it does now.

Passing `false` for the kept stream is a deliberate choice. I can't know which level it was built at, so I assume packed output and let the room grow. For a stream that happens to store data, that only costs some extra resizes, never wrong output. The reset has to happen before anything is written, because a previous call may have finished or failed partway. Without it, leftover dictionary or stream state would corrupt the next output. The length check now applies to the fuzz path too, where it used to be missing, and that path now throws where it used to abort. I should still check how the fuzz target treats exceptions from this call.

The header needs a declaration for the new overload. A forward declaration of `TZlibStream` is enough there, since the overload only takes a reference. The test file has to include the zlib stream header to build one. In the fuzz target, `Pack` goes away and the call site uses a static deflater with `PackBytes`. The test should use one `Z_BEST_SPEED` deflater for several streams of different sizes, built from the `Noise` helper with a few seeds. It should check that each stream unpacks through `UnpackBytes` to exactly its input. That would fail if the reset were skipped or the state carried over from one call to the next.